The settings menu can open the system-settings home, general system, sound and screen pages. It cannot open the parking, algorithm-assist, "more", Kovar pairing or reset pages. Asking the page factory for any of those names gives nothing, so those settings screens are dead ends on the device and in the page tests. All five should open like the existing settings pages do.

AppFactory::CreatePage matches the requested name with strcmp and returns a new page object. For the settings family it knows SysSetingHome and also SysSetingSysSet, SysSetingSoundSet and SysSetingScreenSet. After that it falls through to the system pages. A name like "SysSetingParking" probably ends up returning null, so the page manager cannot push it.

The fix follows the existing pattern. I include the five headers next to the other SysSeting ones and add one strcmp branch for each of SysSetingParking, SysSetingAlgorAssist, SysSetingMore, SysSetingKovar and SysSetingReset. Each branch goes before the system-page block, so the comment that marks where system pages join stays accurate. A lookup table would be tidier, but it would break the style of every other branch, so I keep the chain. I still need to check three things: the page classes exist in namespace Page with default constructors, the build lists their sources, and the names match what the settings home pushes. The simulator is gaining slower format, reset and pairing handling, and the page tests a shared StillShot helper, which suggests page tests for these screens. A test should create each name and get a non-null page, and reference screenshots of the pages should match.